The C++ sources no longer match the project's formatter style. This test file's loop over a map of die values to expected lines is wrapped differently from how the formatter lays it out. The code should be reformatted without any change in behaviour, so formatting checks pass and diffs stay clean.

CheckFirstScript loops over a std::map from die value to the expected line. The die values are 1, 3, 4 and 6, and each maps to either "小さい目です。" or "大きい目です。". Right now the map initializer is broken after the opening brace and its entries are packed onto one continuation line. The project's formatter would instead keep the first pair on the for line and align every later pair under it. The other sources also show this style, with long expressions rewrapped at a roughly 100-column limit and includes sorted, so this is probably one formatter pass over the whole tree rather than a hand edit.

I only rewrap the initializer, one pair per line, aligned as the formatter places them. I don't restructure it, for example by hoisting the map into a named constant, because that would change the code rather than its layout. The pairs, their order and the loop body stay exactly as they are. No new test is needed. The existing script tests should still pass unchanged, and a format check over the file should come back clean.